When I scroll the lyrics with the mouse wheel in the desktop layout, the count starts from the line above the current one, so three notches back goes one line too far. Scrolling should count from the current line, shown at the top, so each notch moves exactly one line from where I am.

Today, in the DesktopHabits wheel test, three notches back leave ScrolledLyricsLine() at 11 and one notch forward at 12. The message there says the count starts "from the line above the current one", so the current line is probably 15. The start point for free scrolling probably comes from the followed view's top row, and that row is a context line above the current one. That costs the reader a line: the lines they scroll from are not the ones they were reading. I want the free scroll to start with the current line at the top, so three notches back give 12 and one forward gives 13. I could instead tune the notch size or shift the result by one, but that would hide the wrong origin rather than fix it. The offset and click-to-play work elsewhere probably also depends on which row counts as current, so that needs a look.

Edge cases: a large wheel(100) still has to stop at line 0, not go below it. After scrolling, the pane has to render differently from the following view and later glide back to it. The test should pin the exact values 12, 13 and 0, and the changed message should say the count starts from the current line at the top.